Every picture in a rendered video stands still. We want an optional slow zoom or pan on each slide. The motion should run smoothly through the blends on either side of a slide, so a picture does not freeze or jump while the next one comes in. When the same picture is shown twice in a row, it should carry on moving. If its motion changes, it should blend to the new one, or cut when there is no transition. Moving frames must all be encoded, not repeated. Also, widening the transition choice must not renumber the classic ten.

Today the frame plan is a run of segments, each a still or a transition. `EncodedFrames` counts every frame of a transition. A still is counted as `1 + (frameCount - 1) / kLongestStillGap`, plus one frame when the last segment is a still of more than one frame whose length less one is not a multiple of the gap. That fits a picture that never changes. It is wrong once a picture moves, because every frame of a moving still differs from the one before. The plan also has no place to record which motion a picture has or how far along it is at a given frame. Pictures are de-duplicated by path into `plan.pictures`, and slides carry only the picture, first/end frames and transition data.

What I need is a notion of a showing, a shot, that is separate from the segments. A moving picture's shot spans from the first frame of its incoming blend to the last frame of its outgoing blend. Its progress runs linearly from 0 to 1 over that whole span. I could instead hang the motion on each segment, but then the motion would restart or stall at every segment boundary. Inside a blend, the old and new pictures are both on screen and both need to keep moving. So each transition segment has to name two shots: the outgoing one (`fromShot`) and the incoming one (`shot`). A still segment names its own shot. `FramePlan::Moving(segment)` then tells `EncodedFrames` to count every frame of that segment, and the trailing-frame correction must skip moving stills.

Repeats need care. The layout shows the last slide a second time, with the same motion. That second showing must extend the first shot rather than start a new one. In the first test, c's two showings end up as one shot running to frame 349. A repeated picture that is still stays a single segment with no blend, exactly as before. If the repeat moves differently, there is a real visual change. A transition should then produce a blend segment between two shots, and with no transition the shots should meet at a cut: one ending at frame 49, the next starting at 50. `Progress` must also not divide by zero when a shot is a single frame. Clamping the result to 0–1 keeps frames outside the span from overshooting.

Beyond the timeline, images in a `RenderJob` need a motion and a strength. The layout code must draw a motion per slide. It should do that after every other random choice, so videos rendered without motion come out as they did before. The renderer will also need to apply the zoom or pan per frame, and that part still needs a look. The transition list is also being trimmed to those whose last frame is fully the new picture. The classic ten must keep types 1–10, because saved settings and the random draw over "ten" depend on those numbers.

The tests should pin down the following. Three slides with a repeated fourth, blends of 25-frame overlaps, and strength 0.1 should yield exactly three shots with spans 0–124, 100–224 and 200–349. The middle shot should be `PanLeft`, with progress 0 at frame 100, 1 at 224 and exactly 0.5 at 162. There should be six segments, and the blend at index 2 should carry `fromShot` 0 and `shot` 1. The last segment should be moving. `EncodedFrames` should be 350, meaning every frame.

A second test should cover the same picture twice. Still, it gives one segment. With `PanUp` then `PanDown` and a transition, it gives three segments, the middle a transition, and two shots. Without the transition, it gives a cut at frame 50.

Finally, the name table test should assert that index 1 is "wipeleft", index 9 is "pixelize", and "dissolve" now maps to type 25.